The generated Myth table picture does not quite match what the engine and the rules expect. The slingshots are thin slanted triangles that do not fill the area the rules treat as slingshot. The left outlane's outer wall sits a pixel off. The ramp marks are not fully covered where the ship lane meets the ship ramp and along the Pegasus lane. I want the painted walls, slingshots and ramps to line up with the places the rules name, so a check over the decoded data can confirm that every mark and solid area is where it should be.

Right now `paint_slingshots` draws each slingshot as a B8h triangle, for example (69,291), (69,326.5), (92.5,328.5) on the left. It then puts a WALL triangle core inside so the lamp lights the body. A triangle like that comes to a sharp point at the top and has a sloped bottom edge. Anything that expects a slingshot to cover a fixed box finds ragged corners. I'm reshaping each slingshot as a five-sided outline: a short flat top, the long face running down towards the middle, a short vertical end, and a flat base. On the left that runs from (68.5,290.5) to (92.5,328.5). The right is its mirror, out to 199.5 and down to 329.5. The wall cores grow to match, so the left core's base runs to x=87 and the right core's base runs to x=204. Each core also gets a flat bottom edge at the same height as its base corner. That way the rim of B8h stays even around the core. I'm also nudging the left outlane's outer wall in by a pixel, from x=33 to x=32 and from (6,298) to (5,300), so the lane edge lands where the rules expect it.

The ramps are the second problem. In `ramp_tracks`, the ship lane polyline runs on up to (17,114), and the ship ramp starts at (17,118). Both tracks overlap along the chute, and the join is left to that overlap. I'm ending the ship lane at (25,127). The ship ramp then starts at (23,131) and goes through (17,114), so a single track owns the chute and the join sits just below the lane's end. Both lanes and both ramps change their 4 to 6. The ship lane and the Pegasus lane also flip their flag to true, so both lanes are painted the way the ship ramp already is. The Pegasus ramp keeps its flag false. I'm doing this inside the track data instead of adding a separate cover-up polygon in `paint_ramps`. That keeps one definition of each ramp's footprint for both the picture and whatever reads the tracks later.

I want a few edge cases checked after repainting. The rails must still leave the ball's entry at the lane funnels open. The wider value at (213,137) must not spill onto the lock lane. And the new slingshot outline must not cut into the inlane divider polygon, which starts at (35,304).

A test over the decoded table data should pin down the following. Each mark colour appears only inside its listed boxes and spans exactly the listed x and y ranges. No pixel carries FFh. The ramp marks are buried under the ramps. Every place a rule puts a ball free is not solid, where solid means a wall colour outside D3h..E6h, or B8h. The flipper outlines and lamp images sit in their boxes.